When the editor crashes or is killed, every edit made since the last save is lost. Nothing about the open cockpit's history is kept outside the process, so there is nothing to recover from. I want the session to be recoverable: after a crash, the user should get back the cockpit they were editing, including undo and redo. The starting file and every step should be reconstructable, and the result should show as unsaved because it no longer matches anything on disk. Long editing sessions make this loss painful, and users expect recovery.

Today the document opens a file in OnOpenDocument by reading the bytes and parsing them in the same function. Saving calls Store() inline inside WriteFileSafely. Edits go through BeginStep and EndStep into m_history, and GoToStep walks undo or redo one step at a time. Nothing outside the document ever learns about any of this, so a crash leaves no trace.

I plan to let the document report to an optional observer held in m_pJournal, at the points where its state changes. Opening and creating a document report the baseline: the path and the bytes that were parsed. A new document reports an empty path and no bytes. Saving reports the path and the exact bytes written, so I capture Store() into a local instead of calling it twice. EndStep reports each pushed step, and GoToStep reports each Undone and Redone step, then a single Settled call so the observer can flush once per jump rather than once per step. To replay a recovered baseline without a file on disk, I split the parsing half of OnOpenDocument into OpenFromBytes. It refuses while a step is open, like the other entry points guarded by RefuseWhileStepOpen. Reporting events is cheaper than snapshotting the whole document after every edit. It is also simpler than having something poll the history and diff it.

Nudge bursts are the tricky case. NudgeRecord takes the last step back out with TakeLast and then pushes it again. An observer that only saw pushes would record a duplicate step. So I set m_bAmending when a burst resumes a step, and pass it with the push via std::exchange, which also clears it. When a burst comes back to where it started, EndStep leaves no step and the earlier step is already gone from history. In that case I clear the flag and report Dropped, so the observer discards the step it last recorded. A nested nudge goes through BeginStep and must never be flagged as amending.

Other pieces have to change with this. The observer needs to tell steps apart, and pointers get reused, so CEditStep gets a per-process serial. It also has to read what a step did, so Change, Move, Changes() and Moves() become public. A recovered document must not look saved, so the history needs MarkUnsaved. The header needs m_pJournal and m_bAmending, and the journal itself and the startup replay live elsewhere. I still need to confirm that the parsing code inside OpenFromBytes leaves `data` intact, because the same string is handed to Opened afterwards.

Tests should pin down the event order for the following cases:
- open, edit, then undo several steps and redo, which gives per-step events followed by one Settled for each jump;
- a nudge burst, which gives one push and then amending pushes;
- a burst that returns to its start, which gives Dropped;
- save, where the bytes reported equal the bytes written.

A round trip should also pass: replaying the baseline plus the recorded steps rebuilds the same cockpit, and it is marked unsaved.